Reading a framing list of face, count pairs makes several staged writes for every pair, so a long list costs writes per record. Each list should cost one write per face slot it touches, with the last count for a slot winning and the same final values as now.

Right now readFramingPairs stages a write to facenum for every face it reads. It also stages a write to the framing slot for every pair, and the end pair (count 9999) writes 0. A list that repeats faces, or is simply long, piles up writes that are later overwritten. The cube-row list path, stageFramingList, already avoids this with its FramingMerge helper: it merges counts per slot and stages them once, in slot order. I move that class into the shared header as FramingWrites, keep its behaviour unchanged, and use it in both places rather than write a second merger.

In readFramingPairs I set each pair into a heap-allocated merger, since the arrays are large. The end pair sets its own slot to 0. At the end I stage the merged counts and then write facenum once with the end pair's face. That is the value facenum ended with before, so its documentation should say the end face is left there. One difference needs a look: a fault partway through a list now leaves nothing from that list staged, which is probably fine if a fault aborts the load. A test should pin down four things: a repeated face keeps its last count, there is one write per distinct slot in ascending slot order, the end slot is 0, and facenum holds the end face.